Three workbook export tests each spell out the same dozen lines to get the figures of a Type 2 detail report. Each one builds a Selection of every booking kind with no summary, a fixed clock, a scripted interaction and a report context, then runs the print request for some months of 2024. The copies differ only in the month range and in whether a scripted answer is given. This makes the tests hard to read, and a change to how a report is set up has to be made in three places. I want each test to ask for these figures in one line, with nothing about what the tests check changing.

Today three tests repeat the same setup. They are DataGoesOnInFurtherSheetsAndDaysAfterTheMonthAreMarked, ANameLongerThanACellIsCutAndSaidOnce and ACancelledWorkbookLeavesNoFile. Each builds a Selection with kind All and summary false, takes test::fixedClock(), and makes a test::ScriptedInteraction. It then wires a ReportFigures into a ReportContext over DataFolder(dir.path()) with the code "5", and calls runPrintRequest for ReportKind::Type2. The differences are small. The first test scripts {AnswerNo} so the report goes by arrivals and covers February only. The second also covers February only and scripts nothing. The third covers February to March and scripts nothing.

The fix is a helper in the anonymous namespace, next to firstOfMonth2024. It takes the folder, the first and last month, and the answers, and returns the filled figures. The year is 2024 in all three tests, so I fix it in the helper rather than pass it. The helper comment says "2024" so the fixed year is clear. The answers default to empty, which keeps the two call sites that script nothing short.

One thing to check is the type of ScriptedInteraction::answers. I take the answers as std::deque<int> and move them in, which means adding <deque> to the includes. I still need to confirm that answers really is a deque of int and that AnswerNo converts to int. If answers is a different container, the parameter type should match it instead.

Lifetimes need care. The clock, the ui and the context are locals of the helper, and the context holds references to them. That is fine because runPrintRequest finishes before the helper returns. The figures are then returned by value. This only works if ReportFigures holds no pointers back into those locals. I should check that, since the old tests used the figures while the context was still alive. If ReportFigures does keep such pointers, returning by value would break the tests in a quiet way.

I keep a plain function rather than a fixture class. The tests already use free helpers and test::TempDir per test. Also, the second test runs SQL on the fixture before the report runs, so the setup order has to stay under each test's control.

No new test is needed; the existing assertions serve as the check. They cover the sheets that follow, the marked days, the "32767 caratteri" note and the cut names, and the cancelled workbook leaving no file. Each should pass unchanged once its setup block becomes one call. In particular, the by-arrivals test must still get AnswerNo as its only scripted answer. If the answer were lost, the report would likely take a different path, and the test should notice.